When a cover-page profile names an address-header or signature RTF file that is not a regular file, such as a named pipe left at that path, building the cover-page message can stop and wait for a writer that never comes. The send then hangs. A block whose file cannot be opened as a regular file should simply be left out, and the rest of the RTF (body, signature) should still be written as normal. The document and attachment paths already refuse non-regular files. Cover-page pieces should behave the same way, so a bad profile entry cannot stall a fax.

BuildCoverPageRtf reads the cover-page profile named by the client ini's GlobalCoverPages entry. For the given profile it writes an !RTFBODY block from the message, and it writes the address-header and signature blocks from the files that profile points to. The send-preparation code has just moved its document, attachment and KeepFile opens onto kernel::OpenRegularFileForReading. That helper checks the open descriptor and refuses a FIFO with ERROR_BAD_FILE_TYPE instead of blocking. The RTF reader probably still opens the header and signature files with a plain open, and on a FIFO that open waits indefinitely.

I want the RTF side to use the same helper, so the check is made on what was actually opened and not on an earlier stat that could race. When the open fails for any reason, that block is dropped silently. There is no user message here, unlike the document path, because a missing decorative block should not cancel the fax. I still need to look through rtf.cpp for any other place that opens a configured file.

The test sets this up directly. The header path is a mkfifo, the signature is an ordinary file, and the profile also sets SignatureMargins and MessageBodyFontname. The expected request has the RTFBODY block with the Zapf font table and "Hi", then the RTFSIG block, and no header block at all. I make the signature 9000 bytes, with a newline at offset 8191 and a '!' at 8192. Any buffered reading, which is probably done in chunks, then meets a line-start '!' just past that offset. The test expects that '!' to be escaped as \'21 like any other line start, which pins down that escaping does not lose line-start state across a read boundary.

I also pin the existing rule that nothing at all is written when the message is empty or the cover-page box is off. Both calls go into one request, and that file must come out empty. The test needs sys/stat.h for mkfifo and the shared tempdir support.